The test suites start the plugin against the fake host by passing a mode written as a bare "HostMode". That name reads like a setting of the real plugin or the real host, though it only tells the fake host how to behave in a test (virtual user or direct). Readers mistake it for production configuration, and it invites clashes with any real host-mode concept. The mode selector used in tests should carry a name that plainly ties it to the fake host. Every suite should use that name consistently, and no test behaviour should change.

Today every fixture-based test opens with a call like Start(HostMode::kVirtualUser, settings) or Start(HostMode::kDirect), then checks return value 1 or 0. The loader tests use it, as do the chat-event tests, the inspector-agreement tests and the queue tests. The enum only picks how the fake host answers: in virtual-user mode the plugin logs a bot in (code 1001 appears, 1002 before it on a relogin). In direct mode it asks the connection, and only an answer of 2 counts as online. It is purely a test-double knob, but the name HostMode says nothing about that.

The problem is naming, not behaviour. A reader skimming a test sees HostMode next to plugin_ fields like online, identity and event_table, and could fairly assume the plugin itself has a host mode with these two values. If the plugin side ever grows a real host-mode type, the test support would probably collide with it or force qualification everywhere. I want the fake-host origin in the name itself, so I'm renaming the enum to FakeHostMode, next to FakeHost, which the tests already call as FakeHost::Instance().

I considered keeping HostMode and adding an alias. That leaves two names for one thing, and the old one keeps spreading in new tests. Qualifying with a namespace would also disambiguate, but it adds noise to every Start call and still doesn't say "fake". A straight rename is mechanical, keeps each call site the same length in spirit, and makes the intent obvious. The enumerator names kVirtualUser and kDirect stay as they are, since they already describe the modes well.

The edit touches every suite that calls Start, not just the loader file. That includes the chat-event tests, the inspector tests and the queue tests. The queue test file is also picking up the queue header under its new path, scan/request_queue.h instead of scan/scan_queue.h, so its include has to follow. The declaration of the enum and the Start signature in the core fixture support code probably need the rename too; I still need to check where exactly the enum is defined and whether anything outside tests refers to it. Multi-line Start calls (the empty-name virtual reload, the unreadable-file case, the chat trigger tables) need re-wrapping only where the longer name pushes past the line limit.

There are a few spots where a careless search-and-replace could go wrong. One is the direct-mode loop that calls Reset and SetConnectionAnswer before each Start for answers 2, 1, 0 and -1. Another is the StopFreesEverything test that starts twice. The queue test that expects a refused start (return 0) with an empty VirtUser name is a third. All of them just pass the mode through, so the rename is uniform. I must not touch string contents such as the "[VirtUser]" sections, which are settings text, not the enum.

No new test is needed. The existing assertions cover it: the same call codes, the same online flag for each connection answer, and the same queue counts and refusals. Success is a clean build with no remaining reference to the old name, and every suite passing with unchanged expectations.